The lobby only speaks IPv4. A player reaching it over IPv6, or with only an IPv6 private address, is written on the wire as 0.0.0.0. Cookies are keyed on the IPv4 number, so every IPv6 asker looks the same. Players on IPv6 networks therefore cannot be matched, and dual-stack players only ever get IPv4 candidates to punch through.

The lobby should accept players over both families. For each side of a room it should learn and pass on a public and a private address per family, so the two peers can try whichever path works. Flood amplification must stay impossible, and old-format clients must be refused cleanly.

Today every address in a lobby datagram is six bytes: an IPv4 number from Ipv4Of and a port. PutAddress states outright that an IPv6 address goes out as 0.0.0.0. The service side has the same limit, since CookieAt hashes Ipv4Of(who) with the port. So an IPv6 asker is not just unsupported, it collides with every other IPv6 asker. Register, Join and Peers each carry one private address, and Peers adds one public address. That leaves no room for a side that has both families.

I am moving every address to 18 bytes: 16 in network order, with IPv4 as IPv4-mapped, then the u16 port. A side carries LOBBY_FAMILIES (two) of them. I thought about adding a separate IPv6 field beside the old IPv4 one, or making the lengths variable. But every kind has one exact length, and the reader relies on that to reject misshapen input. A uniform 16-byte form keeps the reader simple and lets a side report "none" as all zeros. The scope id is not sent, because a link-local address means nothing on another machine's link.

A player behind both families reaches the lobby twice, once over each, and the lobby sees a different public address each time. The cookie is bound to the asking address, so it cannot tie the two requests together. For that I add a ticket: a random u64 the player picks and repeats in Register and Join over both families. The lobby can then attach the second family's public address to the same room entry. Because Half splits the 16 bytes into two words and the port and time window share a third, CookieAt needs a three-word SipHash. So KeyedHash grows a third word and its length byte becomes 24.

The anti-amplification rule needs new sizes. A request must never be shorter than any reply to it. Register is 60 bytes against an 18-byte CodeGiven. Peers is now 90 bytes, so Join must be padded to 90 (22 zero bytes after the ticket and addresses). Refresh, which can also draw a Peers, is padded to 90 with 73 zero bytes. LOBBY_MAX_DATAGRAM becomes 90. This is a different wire format, so LOBBY_FORMAT becomes 2 and a format-1 datagram is refused as Format rather than misread.

The reader has new refusals. An address with a port but an unspecified number, or a number with port 0, is a Field error. An all-zero address is allowed and means the player has nothing for that family. Padding bytes must be zero, checked by a small Zeros helper. Peers must carry a first public address, since the lobby always saw at least one. On the struct side, privateAddress and publicAddress become the privates and publics arrays, and ticket is a new field. Every caller that filled or read the old fields has to move over, including the client, the service and the tests.

Tests should pin down the new lengths (Join writes 90). They should check that format 1 is now rejected, that a port set on an empty second address is a Field error at byte 66, and that a set padding byte at 89 fails for both Join and Refresh. The existing "no reply larger than its request" check has to keep passing with the new sizes. A new test should show that an IPv6 request joins a room's second family only when it carries the matching ticket, and that a stranger without it does not.